The annotate.set method has no typed request or response record in the protocol layer, unlike annotate.pending. Clients and the server cannot encode or decode its payload through the shared JSON record machinery, and the type registry cannot list it either. Add typed params and result for it.

Today the annotation records file has AnnotatePendingParams and AnnotatePendingResult, each declaring a static jsonFields tuple built from core::required and core::optional. annotate.set has no counterpart, so whatever handles it has no typed contract. Sibling files are adding result records in the same style: ListResult, GetResult, ContextResult and QueryResult. They carry core::PhotoSummary and core::PhotoAIAnnotation directly, so I do the same here. I include photo_ai_annotation.hpp and embed core::PhotoAIAnnotation as a field. I avoid a parallel DTO because the other records already use the core type, and it is joining ModelTypes.

The params carry the photo id, the annotation, and an optional model naming who wrote it. That field is optional because a caller may not know or care. The result returns the annotation as stored, which may differ from what was sent. I don't give these two records defaulted operator== like the pending records have. The new result records in the sibling files don't have one either, and PhotoAIAnnotation may lack equality, which I still need to check. Both records must be added to ProtocolTypes. A test should round-trip each one through JSON and check that an absent model field decodes as empty.